When the interactive window is already checking mail, a scheduled one-shot check started by the timer runs against the same mailbox at the same time. That risks double forwarding or deleting. The timer's run should notice the check is already in progress and leave the mailbox untouched. It should print a short note explaining why it skipped. It should still exit successfully, not as a failure. Once the window finishes, the next timer run should work normally.

Today check_once goes straight into the check for each user, with nothing to stop it if another process is working on the same program directory. I want the window and the one-shot run to share a lock file in that directory, which DirectoryLock provides with a well-known name, kCheckLockName. check_once should try the lock first. If another holder has it, check_once writes string 62704 to stderr and returns 0. Waiting would be wrong for a timer-driven run, and returning nonzero would make a normal overlap look like an error to whatever schedules it. The lock should be released when the holder goes out of scope. A later run must then succeed without stale state, and that probably depends on how DirectoryLock treats a leftover file, which still needs a look.

The end-to-end test should hold the lock the way the window would, with one deliverable mail and a delete rule. While the lock is held, it should pin down that check_once returns 0, that stderr contains the message text, and that the message is still on the POP server. After the lock is released, a second check_once should return 0 and delete the mail.